The code base still carries names in a Delphi/VCL style. Types carry a T prefix (TfrmMain, TRadioGroup, TStringTable, TDialBadge). Free functions and methods are PascalCase (SetStringTable, Translate, FormActivate, CurrentUnitSystem). Headers are flat files with the same kind of names (rlStrings.h, TfrmMain.h). This reads oddly next to Qt and modern C++, and it makes the source tree hard to navigate. The wanted outcome is one consistent convention across the tree: plain class names, camelCase functions and methods, and lower-case headers grouped into folders by area such as ui, text, settings and assets. Behaviour stays exactly the same, and the UI tests keep passing unchanged in substance.

This main-window test includes flat headers: TDialWidgets.h, TRadioGroup.h, TfrmMain.h, findControl.h and rlStrings.h. It works against the old names. It builds a TfrmMain from a v2 flag and a settings path, then calls FormActivate on it. It loads a TStringTable through LoadLanguageFile and installs the table with SetStringTable. It finds TRadioGroup, TDialBadge and TDialPicture children by object name. It also reads ModelName, CurrentUnitSystem and the static CheckLanguageFile. Every one of these names reflects a convention inherited from the form-based design. None of it matches the Qt style that the test's own helper methods already follow.

The need is a project-wide rename, not a bug. The production classes and headers move to their new names and locations. Every test has to follow at the same moment, or nothing compiles. The sibling test files are changing in the same way: the explanatory-tabs, language and accessories tests. So this file is one part of one consistent sweep.

I map each old identifier to its new one. TfrmMain becomes MainWindow in ui/mainwindow.h. TRadioGroup becomes RadioGroup in ui/radiogroup.h. TDialBadge and TDialPicture become DialBadge and DialPicture, declared in ui/dialwidgets.h. TStringTable becomes StringTable in text/stringtable.h, together with loadLanguageFile and setStringTable. findControl.h moves under tests/ui. FormActivate gets a name that says what it does, activateOnce. That matches the test secondActivationRepeatsNothing, which checks that a second call leaves recalculations unchanged. ModelName, CurrentUnitSystem and CheckLanguageFile become camelCase. I keep the include list sorted alphabetically by the new paths.

I choose a straight rename over compatibility aliases or forwarding headers, even though old and new names could coexist for a while. Leaving the T-prefixed aliases in place would preserve the inconsistency the task is meant to remove. They would also invite new code to keep using them.

I deliberately leave some names alone. The object names looked up at run time, such as "rgLubricator", "pbDS", "frmAccPic" and "miUnitImp", stay as they are. They are strings matched against widget objectName values and saved settings, not C++ identifiers. Renaming them would change behaviour and break stored state. The "relubra.INI" file name, the RELUBRA_LANGUAGE_FILE macro, the CalcResult type and its fields Dial.Text and Notes also stay unchanged. So do FindControl and the UnitSystem and LubricatorModel types. I still need to check the production side, to confirm that CalcResult's members and FindControl really keep their names. Other free functions used in other tests follow the same pattern: Translate becomes translate, FormatText becomes formatText, and the test-local helper Expected becomes expectedText.

For testing, no new assertions are needed. The existing suite is the contract. It types values into spin edits, clicks radio items and triggers menu actions. It reads the result fields, the dial badge, the picture, the note tooltips, the settings round trip through the INI file, and the missing-language-file message. All of it must produce identical values under the new names. If every test compiles and passes with only identifier and include changes, the rename has not altered behaviour.